When the worker pool keeps every processor busy, the interface thread has to compete with the workers for CPU time. Menus, drawing and input then lag or stall during long computations. Workers should yield to the interface thread, so the UI stays responsive while the computation still uses all cores. The interface thread's own priority must stay unchanged.

At present, WorkerPool::Work starts taking jobs at whatever priority the thread inherits, which is the same as the interface thread's. The pool sizes itself to AfxProcessorCount, so under load the scheduler divides each core evenly, and the interface thread gets only a fair share. I want each worker to lower its own priority when it starts. On Linux the nice value belongs to each thread, not the whole process, so calling setpriority on the thread's gettid changes only that worker. Setting the nice value to 10 leaves the interface thread about nine tenths of a shared core. Switching the worker to SCHED_BATCH as well stops it from preempting the interface thread. I don't lower the priority process-wide, because that would slow the interface thread too.

There are edge cases. If the thread is already nicer than 10, I leave it alone rather than raise it. I clear errno before getpriority, because -1 is a valid return value. On other platforms the call does nothing. The test should run the call on a fresh thread and check three things: that thread's nice value is at least 10, it is at least the caller's, and the calling thread's nice value does not change.